The batch converts only one file at a time, so a long list takes as long as every file end to end, even on a machine with cores to spare. Several files should convert at once. The window must keep up with that: the status line should show how each running file is going, the list should mark every file in progress, the time-left figure should count them all, and closing while a batch runs should stop every running file before the window goes. A button, a menu item and a shortcut for the same command should always behave alike.

Today the main window is built from Parts that carry one engine::ConversionEngine pointer it does not own, and it drives a single engine::BatchController. Everything downstream assumes one running file. FileListModel::Running compares a row against batch_.currentRow(). TimeLeftDisplay keeps one optional offered ProgressDetail. ShowRowText puts the one running row's text in the status line, and StopThenClose stops "the running file". None of this survives two rows converting together.

The root is the single engine. One engine instance probably holds per-file state, so it cannot serve two files at once. Passing in several engine pointers would fix the lane count at construction. I prefer having Parts carry a BatchRunner::EngineMaker that builds an engine for each lane, and having the window hold a BatchRunner instead of a BatchController. Batch() and batch_ change type, and so do the constructors of FileListModel, FileListStore and TimeLeftDisplay. "Is this row running" becomes a question about the row's own status (RowStatus::Converting), not about a current index. The old engine_ member still needs a look to decide whether anything still uses it.

Progress has to be tracked per row. TimeLeftDisplay needs Offer and ForgetOffered keyed by row, with a map under its existing mutex, so a finished row's stale report drops out without wiping the others. In the window, OnProgressText takes the row with the text. ShowRowText keeps the old single-row display while only one row runs. While several run, ShowRunning writes a summary like "(2 running)  a.avi  40%  |  b.avi  12%" and reports whether it did, so the caller knows not to overwrite it. StopThenClose must wait until all lanes have finished, not just one.

While touching the construction code I also want to settle command dispatch. Menu text and tooltips sit in a table today, but handlers are wired separately for buttons, menu and keys. I'll fold the handler into the same table as a member-function pointer and move it into the class as Command/CommandOf, so it can name private handlers. I'll add small handlers (AddFiles, StartBatch, StopBatch, Close, Minimize and so on) and include SC_CLOSE, SC_MINIMIZE and the browse-output button. CommandOf should return null for an unknown id instead of silently handing back the first entry. menuActions_ becomes commandActions_, since those actions now serve keys too. The constructor body splits into BuildLook, BuildBatch, BuildActions, BuildShape and RestoreList.

Tests should cover these cases:
- Two rows running at once both show as running in the model, and the status line shows the summary with each row's percentage.
- When one of them finishes, its offered progress is forgotten while the other's is kept.
- Closing mid-batch waits for every lane.
- Each command id fires the same handler from its button, menu item and key.
- CommandOf returns null for an id not in the table.